A query like `love OR "son of man"` does not find verses with either "love" or the phrase. The OR is joined to the unquoted word as if it were part of a phrase, so the alternative is lost. A word ORed with a quoted phrase should match either one, whatever the order and under the all, exact and any interpretations.

Today parsePhrase gathers unquoted words into a phrase and ORs terms inside it. When an OR is followed by something parseTerm rejects, such as a quoted phrase or an exclusion, it rewinds to beforeOr and keeps going. The OR is then read as a plain word, which gives "love OR & \"x\"". parsePhraseList also rewinds on a failed OR, so that list-level OR never gets a chance to join the phrase. My fix is this: when an OR in an unquoted phrase is not followed by a term, end the phrase right before the OR. parsePhraseList then takes the OR and ORs in the next phrase. If nothing follows, as with a dangling OR before "-hate" or at the end of the query, it just drops it and does not rewind. Inside quotes the old behaviour stays. The parser tests should check "love OR \"x\"", a mixed case with words on both sides, a chain of phrases, and "love | -hate". The KJV test should check both word orders under all three interpretations against a brute-force expectation, and also its count of 472 verses.